The sample drawings written by WriteDrawings include no drawing that uses a reference. An office furniture plan is wanted. It should show a few desks and a table, with the walls shown by referencing the existing sample drawing instead of copying them. That way references can be tried out on real sample data.

Today WriteDrawings starts the office host for each sample drawing, draws, saves it under C:\TRACELON\DRAWINGS and stops the host, then calls platform::Reset at the end. SAMPLE.VWF holds the walls. No sample uses a reference, so anyone trying references or the plan command, which points references at a plan type's layer file, has nothing to open. I am adding one more block in the same style: StartOffice, a description, a host::Reference whose path is SAMPLE.VWF, then AddReference. Next come three desks in a row, each 5 feet wide and 30 inches deep, plus a 6 by 6 foot table, all drawn with Rectangle at the same value 60 as the last argument. The block saves FURNITURE.VWF and stops the host.

Referencing keeps the walls in one place; copying them would let the two files drift apart. The block has to come after SAMPLE.VWF is saved so the path points at a written file. Only the path is set, and I am leaving the rest of the reference to whatever AddReference assigns by default, which I should still check. Probably the JSON export should now list this reference after the session keys, which is what the host test checks.